When the port's worker thread answers late or out of order, the panel acts on the wrong answer. An open that the panel has since given up, for example because the display left the list, a newer open superseded it, or the port was lost, can still decide whether the port shows open or failed. A hang-up or failed write from a line that is already closed can drop the line opened since. A write answer can also be matched to the wrong pending message. Answers to requests the panel has given up must change nothing, and the busy indication must stay honest while they are in flight.

Today the core counts opens with m_opensAsked. OnOpened decrements the count and ignores every answer until it reaches zero, so whichever answer arrives last decides the port state. If two opens are answered in reverse order, the earlier and stale request wins. If the port is lost while an open is in flight, that open's answer still flips the state to open or failed. The LineLost handler only checks that the state is open and that no opens are pending. A hang-up reported late by a line that is already closed therefore tears down a line that was opened after it. OnWritten pops the front of m_writes without looking at the request number. An out-of-order answer, or one arriving after the port changed, is attributed to the wrong message. A DeviceGone result from a write to the old line can also close the new one.

The root cause is that a counter cannot say which request an answer belongs to, and the request numbers from m_lastRequest are already passed to the port but thrown away on return. I want identity, not counts. I will keep m_openAwaited, the one open whose answer decides, and zero it when no open is awaited. I will also keep m_openLine, the request that opened the line currently held. Each PendingWrite records its own request and the line it went to. OnOpened then ignores anything that is not m_openAwaited. OnWritten finds its entry by request and returns if it is gone. DeviceGone only calls LosePort when the write's line is the current one. LineLost has to carry the open request of the line that hung up, so the port link's signal needs that argument, and I still need to check the emitting side.

LosePort becomes the point where everything in flight is given up. It clears m_openAwaited and m_openLine. It also drops pending writes, and if there were any, it sets the upper status to the failed text in the language of the last one. Late answers to those writes then find nothing and do nothing. AskConnect also forgets the current line and replaces whatever open was awaited, so the newest request decides. The guards in OnRetry and RefreshPorts switch from m_opensAsked to m_openAwaited. Once LosePort clears that field, a retry may ask a new open while the old one is still travelling. That is fine, because the old answer no longer matches. I rely on the port's thread to close what a given-up open opened, and that probably deserves a look there.

Busy() used to combine m_opensAsked with a non-empty m_writes. That no longer works, because m_writes is cleared early and m_openAwaited is zeroed for requests still in flight. Busy should stay true while the thread is working on anything, wanted or not. So I will keep a separate m_unanswered counter. Every Open and Write increments it, every answer decrements it, and Shutdown resets it because nothing will be answered after disconnecting.

There are edge cases. A write sent while no line is open records line 0. That cannot match while the state is open, because m_openLine is set whenever the state becomes open. A LineLost for a given-up open likewise never matches m_openLine. With find_if instead of front(), out-of-order write answers pair correctly.

Tests should hold the port's answers and release them last first. I will cover three cases. First, an open answered after the display left the list must leave the port closed, with the disconnected status and the retry running, and a later retry must open it and send. Second, two quick opens answered in reverse must end on the later one's "in use by another program" failure, and the first port must be free. Third, a failed write and a hang-up from the old terminal, answered after the reopen on a new terminal, must not close the new line.